When a processor fault happens inside a C library function that has no unwinding tables, such as a system call's wrapper, the fault report's call chain is broken on some processors. ARM's unwinder stops at the faulting instruction or repeats it, and on POWER under qemu the walk never reaches the fault. The report should still lead from the fault back into the program's own code, so the user can see where the call was made.

Right now walk_stack only runs _Unwind_Backtrace and returns whatever frames it records. When the fault is in a function without unwinding tables, ARM's unwinder cannot step out of it. The walk then ends at the faulting pc, or gives that pc over and over. Under qemu on POWER it cannot pass the signal frame at all, so the fault's pc never shows up. A system call's wrapper calls nothing, so the link register at the moment of the fault still holds its return site in the caller. That is the one step the unwinder cannot take. The signal handler already reads the context. It now gets the registers as a whole, link included, and passes pc and link to a new note_fault_site, which keeps them in globals for walk_stack to use. That is simpler than adding a second unwinder.

In walk_stack I look for the fault pc among the frames. The walk counts as stuck when the pc is the last frame, is missing, or the frame after it is the same address. In that case I put the pc and then the link at that position and cut the walk off after them. If there is no link, I keep only the pc. The rewrite needs room for two frames, so it happens only when at + 2 <= max. When no fault was noted, the walk is returned as the unwinder gave it. Processors whose unwinder steps out correctly keep their walk unchanged, because the pc is followed by a different frame. The tests should check, per processor, that a fault inside a C library wrapper names the program's caller. On ARM that caller is only the call's return site.